PNM files saved with Windows line endings fail to load. The header reader treats a carriage return as a character that ends the filler between header tokens, so a file such as "P2\r\n2 1\r\n255\r\n..." is rejected as malformed. A lone '\r' before a comment line does the same. Carriage returns between header fields should count as whitespace, the same as spaces, tabs and newlines, so these files load normally for both the ASCII and the raw formats. Other control characters, such as vertical tab, should still end the filler.

Image::skipPnmFiller loops on stream.peek(). It advances past ' ', '\t' and '\n', collects '#' comments into image.comment, and stops at anything else. '\r' falls into "anything else". After "P2\r\n" the next token parse therefore sees a carriage return where it expects a digit, and the header is rejected. That is why "P2\n\r#c\n1 1 1 0" sits in the rejected-headers list today. The fix is to accept '\r' as one more filler character in that same condition. I am not stripping CRLF at the reader level or normalising the file first, because raw P5/P6 sample data after the maxval must pass through byte for byte. The filler routine is the only place where the header is read as text.

Comment collection stays as it is. A comment runs to '\n', so the '\r' before a CRLF ends up in the comment text, and so does a '\r' that is the comment's only content. The tests should record that exactly. "# by hand\r\n...#max\r\n" gives " by hand\rmax\r", and a "#\r\n" comment gives "\r". For a P6 file whose maxval is followed by a bare "\n", the three raw bytes 00 FF 00 must decode to 0, 1, 0, which shows that the raw data is untouched. The leading-'\r'-before-comment case now loads with comment "c" and one zero sample, so it leaves the rejected list.

The direct test of skipPnmFiller needs updating too. Its input currently stops at a '\r'. I want a mix of "\r\n" and a bare '\r' ahead of a comment, all skipped, with reading stopping at a '\v' placed before the digit. A second call must leave peek() on '\v'. This pins down that '\r' was added and that vertical tab still ends the filler.